Running "Apurar Restos à Pagar" again silently throws away any withdrawals the user made by hand since the last computation. Every eligible row gets inscribed again, so work done in the grids is lost without warning. The recomputation should first count how many hand withdrawals would be undone and, if there are any, ask the user before going ahead, with "Não" as the default. If the user declines, nothing should change, and callers should be able to tell that the run was declined rather than failed.

Today apurar() sets the progress to zero, reopens lost connections, and then regenerates FRESPA. The default inscription then updates to 'S' every non-extra row whose INSC is 'F' or 'N' and whose group and code match a VINCODIGO entry. A row the user withdrew through the link view goes back to 'N' or 'F', which is exactly what that update matches, so the next computation undoes the withdrawal. The existing two-runs test relies on this without any question being asked.

The hand withdrawals are exactly the rows that InscricaoSql would touch. I can count them with a SELECT COUNT(*) that uses the same WHERE clause, and keep it next to the update so the two don't drift apart. An inscription by hand leaves no trace, so it needs no question. I will ask only after reopenLostConnections succeeds, since a dead connection is already reported there. If the count query itself throws sql::Error, I treat that as nothing to keep and let the generation report the real failure. A count of zero skips the question. Otherwise I ask with apurarTitle() and descartarAjustes(count), YesNo buttons, No as the default. If the user declines, I set a m_declined flag, return false before setProgress(0), and leave the link and the data untouched. A declined() accessor lets the window and the tests tell this apart from a failure.

Tests need to cover several things. With no withdrawals, the count is zero and no question appears. After one withdrawal the count is 1, and the question appears before the success message. From the window, answering No keeps "NF" and answering Yes restores "SS", and the question must use No as the default. The existing two-runs test also needs this question added to its expectations.